Today a chunk that cannot be read looks exactly like a chunk that was never stored. A damaged row or cache file, a database locked by the running game, or a file that fails to read all come back as "nothing", and the loader and the block editor then treat that chunk as air. An edit applied on top of that air and written back can overwrite real terrain. Writes fail in the same blind way. Reads and writes should tell these outcomes apart, so that only a truly missing chunk passes for air. The wait for a locked database should also be adjustable.

Right now ReadChunkRecord returns only the decoder's int. It tries the database row first and then the cache file. If no source gives data the result is 0, and the destination keeps its prepared size with head and plane all air. WriteChunkRecord returns a bool that is false when nothing was stored. The world folder is held privately with no accessor. Open takes only the locator and the folder, so the busy timeout is whatever the database layer uses by default.

The problem is that 0 covers too much. "No row and no file" is safe to draw as air. "The row exists but won't decode", "the database is held by the game past the busy timeout" and "I/O error or not a database" all mean something is there that can't be seen. The loader checks only for nonzero, so all of these become air. The block writer loads an edit chunk through the same call, so it would build an edit on top of air and then write it back. The write side has a subtler trap. If the UPDATE can't tell whether a row exists and we fall back to the cache file, the chunk ends up stored twice, and the cache copy may shadow or conflict with a row we never saw.

I'll return a small struct, ChunkRead, that holds a status and the decoder result. I considered encoding the statuses as negative sentinel ints, but the decoder's result is already legitimately negative for bad input where the partly decoded data stays, so overloading it would be ambiguous. Only kMissing means air; kDecoded means the record decoded whole; kDamaged, kBusy and kUnreadable are the "something there" cases. Writes get their own enum with kStored, kTooLarge, kBusy and kFailed, so callers can tell "retry later" from "this will never fit".

The fallback rule needs care. A row that is present but doesn't decode may fall back to the cache file. But a database that cannot answer, busy or damaged as a whole, must end the read there, because the cache file may be older than the row hidden behind the lock. The same goes for writing. If the database can't say whether a row exists, nothing is written; the cache file is written only when the database reports there is no row. When replacing the cache file, stale temporaries left by an interrupted replacement should be cleared first. ReadFromSources' decode callback has to report whether it decoded the whole record as well as the result, so a partial decode can count as damaged. Open and the private constructor gain a busyTimeoutMilliseconds, defaulting to ChunkDatabase::kBusyTimeoutMilliseconds, so tests can use a short timeout. I'm also adding WorldFolder() so the block writer can notice when the current world changed under its edit chunk.

Callers have to follow. The store chunk reader marks couldNotRead on kBusy or kUnreadable and decodes lists only when decoderResult is nonzero. OpenStoreChunkReader passes the timeout through. The block writer's Flush and SetBlock start returning bool, keep a failure state, and refuse to edit once a read or write has failed.

Tests should pin these cases down. A row beats the cache file. A damaged row falls back to the cache file, and without that file it reads as kDamaged with decoderResult 0 and an all-air head and plane. Bad stored forms now read as damaged, not missing. A truly absent chunk is kMissing and keeps the prepared size. A database lock held by a fixture for longer than a 100 ms timeout yields kBusy on read and on write, and in that case no cache file gets created.